The test suites repeat small pieces of test plumbing, such as private file read and write helpers, and repeat some coverage too. The locator round-trip test also checks a sample through the window's texts. Tests should cover each thing once and share common helpers.

Right now everyLocatorRoundTrips sends every locator through coordinatesOfLocator and locatorOfCoordinates. It also picks every locator where n % 9973 == 0 and sends it through coordinateTextsOfLocator and locatorOfCoordinateTexts. For those it compares the locator text, latitude and longitude against the numeric result. That sampled text path probably repeats what the fuzzer already does with the window's texts, and the fuzzer probably covers far more inputs than one locator in 9973. I still need to confirm the fuzzer really compares text positions with the numeric core before I drop the sample.

I am dropping the sample rather than keeping a thinner copy, because two places checking the same thing drift apart. The comment will say where that coverage now lives. The count of failures and the first mismatch report stay as they are. I am also moving the file helpers in the other suites into a shared testfiles read and write pair. The settings test should then fail openly when a write fails, not ignore the result.